A tree download from an FTP server can walk into the same server folder more than once. Some servers, pyftpdlib with MLSD among them, list a symbolic link to a folder as a plain folder. A link such as "loop -> ." or "again -> ../pub" is then entered, and the download goes round in circles or fetches the tree again under another name. A download should enter each server folder only once, and it should skip links even when MLSD hides them. Each folder that is left out should get a log line, and the run should still end as a success.

Today ListRemote turns each item of the listing into an FtpSyncEntry with the kind the listing reports. A link is only recognised when the listing calls it a link. When MLSD reports a link to a folder as type=dir, the entry looks like an ordinary folder. downloadLevel then appends it to the folders to visit: through the Kind == 0 branch when a local folder of that name exists, or through the mkdir path when none does. Nothing remembers which server folders were already entered. So "loop -> ." recurses without end, and "again -> ../pub" copies the whole tree a second time.

I want two guards. The first finds links the main listing hides. When the listing's linksShown is false and it holds at least one folder, I ask the client for a listing that does show links, through m_ftp.listShowingLinks. Any folder whose name that listing marks as a link gets its kind changed to Link, and the existing link handling then skips it. I only do this when there is a folder, because the extra round trip would buy nothing otherwise. If the second listing fails, or cannot show links either, I leave the main listing as it is. The second guard covers that case.

The second guard uses the server's unique facts. MLSD gives a unique value per folder, and the listing probably gathers these as uniques, keyed by name, plus folderUnique for the listed folder itself. I store each value on the entry in a new Unique field. A set, m_enteredFolders, records every unique value the download has entered. It is cleared at the start of each SyncTree, and ListRemote adds the listed folder's own value on download, so a child that names its parent ("again", with the same value as cdir) is refused. Before a folder is queued, in both the existing-local-folder branch and the mkdir branch, firstVisit checks the set. An empty Unique always passes, since no fact means no evidence. A repeat gets a skip note and is not queued. In the mkdir path the check must come before mkdir, so no empty local folder is left behind.

I keep this to downloads. An upload walks the local tree, which already skips local links, so it has no use for remote unique facts. I check the kind before firstVisit in the existing-folder branch. That way a local non-folder still fails with kNotAFolderHere, and a folder the check refuses is never recorded as a failure.

Edge cases: two distinct folders the server gives the same unique value would wrongly merge. I accept that, because the facts are meant to be unique. The skip notes use postSkipNote, so the run should still end with 107. The header comment needs to describe both guards, and the header needs QSet, the new member and the two private methods. This file needs <algorithm> for std::any_of.

Tests should build "loop -> ." and "again -> ../pub" inside pub, then download pub from pyftpdlib, vsftpd and SFTP where the tools exist. Each run should fetch exactly a.txt and sub/b.txt, skip exactly two items naming /loop and /again, end with 107, and leave the server tree untouched. A second test should feed a raw MLSD and DOS-style LIST in which "same" shares sub's unique value and "again" shares the cdir's. Neither listing shows links there, so only the unique facts can stop the walk, and each duplicate folder must be skipped once with a note.